Plug-in scripts expect a few things from the main window that are missing today. Windows the program opens never get their label templates filled in the way each window is registered as it is created, so captions with placeholders for the application name and home page stay raw. The status bar has no name scripts can find. No "PopupMenu" exists for menu items that scripts create and show with Popup. Documents a script asks to open go nowhere. Scripts that rely on these should behave as they do in the original program.

Right now TPluginsView only names the menu bar "MainMenu" when it has no name yet. It then creates the TScriptWindow over TfHome and wires FindForm and the other callbacks to the plug-ins. Scripts look controls up by object name, so an unnamed status bar is invisible to them. There is also no popup menu at all, even though CreateMenuItem defaults its menu to "PopupMenu". And the script window's OpenDocument is never connected to the home window, so a script's request to open a URL or document is dropped.

For the label templates I need a hook that catches every top-level window, including dialogs and forms made by scripts or by other code, the first time it is shown. I could call RegisterCreateWindow at each place a window is built, but those places are spread around and easy to miss. So I'll install an application-wide event filter that reacts to QEvent::Show on widgets that are windows. It calls RegisterCreateWindow with the application name and TfHome::HomePageAddress(Setup().Branding). It marks the window with a dynamic property so hiding and re-showing it doesn't fill the templates twice. It always returns false so the event carries on as normal. I parent the filter to the view so it dies with it, and I guard against QCoreApplication::instance() being null.

The status bar gets the name "StatusBar" only when its name is empty, and the popup QMenu is made only if findChild finds none. A second view over the same window therefore doesn't create duplicates. OpenDocument captures a QPointer to TfHome and checks both the pointer and the window's own OpenDocument before calling it. That matters because the script window is shared and may outlive the home window.

Tests should check a few things. A window shown after the view exists has its templates filled exactly once. "StatusBar" and "PopupMenu" can be found by name. A menu item a script creates without naming a menu ends up in the popup. A script's document request reaches the home window's handler. The dialog tests being added elsewhere also run through this filter, because every modal dialog is a window.